When an expression fails, the render command prints only the bare error text to standard error. For example, a bad formula prints "quorvane-render: Chybny vyraz" and a negative square root prints "Záporný argument odmocniny". It does not say which of x, y or z failed, why it failed, or at which r and s. The interactive error box now gives that detail, and the command line should too. The statistics' "error" field should keep the plain text, so anything that reads it keeps working.

Right now the render command writes the error text to standard error followed by a newline. It writes the same text into the JSON statistics as "error". That text is the short language message, the same one ErrorTextOf gives for kBadExpression or kSqrtArgument. The error box in the panel is gaining a second line. That line names the expression, such as "y(r,s)" or "z(r,s), character 3", gives the reason in English, and for evaluation errors gives the point, such as "at r = -3.14, s = -3.14". The command line should say the same. Standard error holds one line per error, so I'll put the detail in parentheses after the short text instead of on a new line: "quorvane-render: Chybny vyraz (x(r,s): the parentheses do not pair up)".

The statistics keep the short text. The start-command test still expects Last().ErrorText to equal the bare ErrorTextOf(kSqrtArgument), so the detail goes only to the human-facing outputs. I need to check where the render command formats its message and make it take the detail from the same source the error box uses. Errors that have no detail, such as the floating point overflow, the equal r limits, the texture window and the missing file, must print exactly as before with no empty parentheses.

In the test, each case gets an optional printed line, with an empty default. Standard error is compared to that line when it is set and to the plain text otherwise. The JSON check stays on the plain text. The three expression cases pin down the parse reason and the evaluation point, including the long division-by-zero wording with 1e-15.